Our SQL, in production code and in tests, quotes table and column names with square brackets, which is specific to a few dialects. Identifiers should use standard double-quoted form everywhere, so the queries don't rely on bracket syntax and behave the same on any backend that follows the SQL standard.

The test helper protectedOn in TestFrmProtectDates asks the database for MAX([Protected Record]) from [Production Table], filtering on [Date] and [Shift]. It is one of many queries across the code that wrap names containing spaces in brackets. The same pattern shows up in the job-line code, in the ticket sheet's bracket helper, and in other tests such as TestProtectionCalendar and TestSchemaQueries. Bracket quoting only works because some engines accept it as an extension. Double quotes are the standard identifier quote, so I am converting all of these sites together, and the ticket sheet helper becomes quoted.

In this file the query text is the only thing that changes. The bound parameters :d and :s and the toInt() result stay the same, so the helper still reports the same protection flag. The existing protect-dates tests should keep passing unchanged, and that is the check. I still need to look at the saved-query SQL text seeded into the database and at any literal names inside other string constants, in case brackets remain there.